Several source files have drifted from the project's formatting style: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring the evaluation code back in line with the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour.

This is a formatting pass and nothing else. In `whiteScore`, the two centre-file doubled-pawn checks put the condition and the `both += CentreFileDoubled` / `both -= CentreFileDoubled` adjustment on one line, which runs past the column limit. I will move each body onto its own indented line. In `Evaluate`, the `EvalCacheEntry* entry` initialiser is split across two lines, but the whole conditional expression fits on one line, so the formatter wants it joined. The same kind of rewrapping is needed in the drawish-material scaling and endgame-knowledge code: long `if` conditions, the `whiteSig`/`blackSig` declarations, the `bishopKnightMate` return and the `kingPawnWins` ternaries.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next automatic run would churn them again. Letting the formatter's rules decide every break is the more stable choice. The risk is semantic: a brace-less `if` whose body moves to the next line must keep exactly one statement as its body, and the cache lookup must keep the same index and the same null fallback. Since no tokens change, evaluation scores and search results should come out identical. The check I care about is that a fixed-position search or evaluation gives exactly the same numbers as before, and that the formatter reports nothing left to change.